While a map is being fitted, the worker reports every iteration through a blocking call into the main thread. The fit therefore stalls whenever the window is busy drawing a frame or handling events. A user running a long fit on a slow or busy display sees the fit slow down to the speed of the redraws.

I want the fit to keep going on its own. The window should still get the energies of every pass for its curves, and it should see the final state drawn when the run ends. It should redraw only when it can, and it should never hold the worker back.

Today TCalcMapThread::Start takes the map, a dispatcher and an end-of-run handler. Each progress report goes through the dispatcher as a blocking call: the worker waits while the map's OnProgress runs in the main thread, so the handler sees one finished iteration. The main window uses this to append curve points and redraw through MapStepProgress. When the main thread is busy, the worker sits at that call, and the fit can go no faster than the window.

I want to give Start an optional pass handler that the worker calls itself after every pass. At that point the map is whole: its nodes, its energies and FitWork's assignment all belong to one iteration. Calling it in the worker means the worker waits only for whatever the handler chooses to wait for. The window can then queue the energies of each pass in a feed. When a frame is due, and only then, it hands a redraw over with Invoke. Meanwhile it clears OnProgress, so nothing blocks in the main thread after every pass. I prefer this to throttling the existing blocking report. Throttling would still wait on the main thread at every reported pass and would lose per-pass energies. A handler that throws must be treated like a failing iteration: the worker catches it, sets Stop, and reports the end with the exception's text. The header comment should say that a run without a progress handler reports nothing and never waits, and that pass-handler failures end the run too.

Edge cases to keep in mind. The handler must never run on the main thread. The energy it reads has to be the one just computed for that pass. Under a finite iteration limit it must run exactly once per pass, neither one extra nor one missing, and the fit result must not change. ProjectionsValid should stay zero inside the handler, since that is what the window relies on for its first-frame projection.

The tests should run a 3-iteration fit against the dense reference and check several things: the handler fires 4 times and never on the main thread; FitWork stays valid with its nodes equal to the grid's; the last recorded energy equals the final Energy; and iteration, nodes and energy all match the reference. A second test makes the handler throw "no frame" on its second call during an endless run. It checks that the run ends with exactly that text after 2 passes and that Stop is set.